Two launcher test suites each write their own near-identical config.json that points every address at a closed loopback port. The only real difference is that one points the TeamSpeak and SaltyChat download URLs at a stalling local server. This duplication means any config schema change must be made twice and risks drift. The tests should build this config from a single shared place. Per-test download URLs should still be possible.

Today the LauncherProcess fixture writes a hard-coded raw string, closed_config, into home/bin/config.json. In that string every URL and the server address point at 127.0.0.1 port 9, so the jobs fail at once and nothing leaves the machine. Another fixture copies the same JSON almost verbatim. It splices in a stalled URL from its local test server for both download URLs, so the voice-chat install hangs. The two copies must be kept in sync by hand. If the launcher gains or renames a config field, one test can silently start exercising a different path.

I'll add a shared test helper header with a function, loopback_config, that returns the JSON. Its two optional parameters cover the TeamSpeak and SaltyChat download URLs and default to the closed-port URLs used here. This call site can then pass nothing, and the other fixture passes its stalled URL twice. A parameterised function fits better than a shared constant because the second test has to override the download URLs. I have to keep the default output equivalent to the current string, including pureMode 0 and the "00" sha256 values, so the existing launcher tests behave exactly as before. The new header also needs wiring into the test build, which I still need to check.